Folder and file path handling is hand-rolled in several places. Each copy strips trailing '/' on its own, glues paths with "/", tests for absolute paths with '/', and checks plain names in its own way. These copies can drift apart, and they assume Unix separators. Path handling should follow one consistent rule in all these places, with the root folder kept intact.

In this file, IncompletePackage builds its message from names.D after passing it through a local WithoutDelimiter helper. The helper pops '/' characters while the string is longer than one character, so "/" stays "/". The package staging code has an identical copy of that helper. The dbase backend strips trailing slashes inline, keeps its own IsPlainName, and joins table files with "/". The print dialog checks path.front() against '/'. I want a single path module in platform/env that provides WithoutTrailingSeparator, WithTrailingSeparator, JoinPath, IsPlainName, IsAbsolutePath and the folder/name helpers. Every caller then uses that module, and this file drops its local helper and includes Path.h.

The behaviour has to match today's on Linux. Trailing separators get trimmed, but the root "/" stays. WithTrailingSeparator("") must stay empty, because otherwise an empty folder would turn into the root. IsPlainName still rejects "", ".", "..", names containing '/' and NUL. On Windows it should also reject backslashes, while on Linux a backslash remains an ordinary name character. Tests should pin these cases down, and also cover JoinPath over a folder that already ends in a separator.